When an optional game archive (sounds, pictures or music) turns out to be damaged, the world loads without it and nobody is told. A player then sees missing content with no clue why. The damaged archive should still be skipped, but with a visible warning naming it.

OpenGameArchives walks the four entries of kGameArchives and calls OpenArchive on each. Only the last one, index 3, which holds the maps, is required. If it fails, its error goes into failure and ok becomes false. For the other three, any result other than success is dropped without a word. A missing optional archive may be a normal setup, but one that returns SArchiveResult::kBadData is a real fault. Silence there hides why the world has no sound, pictures or music.

I want to keep the current policy, skipping optional archives and failing only on the map archive, and add a warning when an optional one comes back as kBadData. I put it in an else branch so the required archive's failure is not reported twice. Other non-success results from optional archives stay quiet, as before. For output I use Os::Warn from os/Process.h, which writes one whole prefixed line to stderr. The message includes error.CStr(), so it probably names the archive and the problem. A test should check that a corrupt optional archive still lets loading succeed and produces exactly one warning, that an absent optional archive stays silent, and that a bad map archive still fails without warning.